When the editor prepares the layout for one more keyboard in the background, the key faces often never get prepared. The next layout is not marked ready and stays that way until a pass happens to end on the right tick. Once the design's pictures at the next scale are ready, the key faces should be prepared and the next layout marked ready without that delay.

Right now prepareNextLayout sets nextLayoutReady by joining renderer->prepareScale(nextScale, picturesPreparedPerTick) with prepareKeyFaces using &&. That means prepareKeyFaces runs only on a tick where prepareScale returns true. The renderer works through its elements a share per call, so it reports true only on the call that finishes a pass. On the calls in between it returns false, even when the scale is already prepared. So the key faces are skipped on most ticks and the layout keeps saying not ready.

I'll treat the design as ready when prepareScale returns true, or when renderer->getPreparedScale() already matches nextScale by isSameScale. Both checks come from what the renderer already exposes, and the renderer's pass logic stays as it is. I still need to check that getPreparedScale updates only once a full pass has drawn nothing, or the key faces could start early. A test should pin down that with the scale already prepared, a mid-pass tick still moves the key faces forward and eventually sets nextLayoutReady.